When a new table is started for the current month, the entry dialog still opens with focus on the readings list, and the day field does not suggest today. The user should find today's day filled in and be able to type the first reading at once.

Today startNewTable only sets newTable_, and showEvent always puts focus on readingsList_ after selecting its last row. A fresh table therefore needs extra keystrokes before the first reading can be entered, and the day field keeps whatever it held. I'll have startNewTable take the date. When the month and year spins match today's month and year, it writes today's day into daySpin_ as two digits. It also sets a one-shot flag that showEvent consumes to focus valueSpin_ and select its text. I don't move focus inside startNewTable, because the dialog is not shown yet. Any later show still falls back to the readings list.

EntryCommands::newTable already has today and passes it in after setMonthAndYear, so the month check should normally match. The guard covers callers that set a different month. The existing test call needs today from the fake desktop. A new test should pin down the prefilled day and that the value field has focus with its text selected on that first show only.